The history store keeps, for every completed record it loads, both the decoded record and the known bytes of the file holding that record's line. The label therefore sits in memory twice, and for long histories with long labels that waste adds up. It should be held once where the line already carries it verbatim.

Saving must stay exact. An unchanged record keeps its line from the file, so saving an unchanged history writes nothing. Any change to a record, whether to its label (same length, shorter, longer or emptied), its end or its source, must get a freshly encoded line, whatever kind of label it has.

Today `decodeLines` returns a vector of `StoredLine`, each holding a full `SessionRecord` with its offset, length and canonical flag. `KnownLine` in the header holds the record, offset and length alongside the known bytes. Every label is thus stored in the record and again inside the file bytes. I plan to split decoding into `DecodedLines`, with records in one vector and `LinePlace` entries in another. The records can then be moved out whole, and the places are used to build known lines.

A `KnownLine` gets an optional `labelStart` and a `labelLength`. `KnownLine::of` looks for `"label":"` in the line and checks that the label's bytes follow it unchanged. If they do, it empties the record's label and remembers where those bytes sit. The label is only lent, because the caller still needs it, so `of` takes the record by reference and gives the label back. Labels containing quotes or backslashes are escaped in the line, so they are not verbatim and stay in the record. Plain and non-ASCII labels written raw are held only once.

`describes` replaces plain record equality. It compares every member apart from the label through a `std::tie` of id, holdID, source, startedAt, lastObservedAt, endedAt and endReason. It then compares the label either with the stored label or with the known bytes at `labelStart`. The length has to be checked too: a shortened label is a prefix of the old bytes, and an emptied one matches trivially without it. It probably also matters that the first `"label":"` in a line really is the label field, which I should confirm in the encoder.

Separately, the string reader tracked whether a string was all ASCII so it could skip `UTF8::isValid`. I want to drop that per-byte bookkeeping and always validate, with the validator taking ASCII eight bytes at a time. The `/` check for canonical form then moves to each plain run. A UTF8 test must show the validator judges exactly as stepping through with `next` does. That covers all texts of up to two bytes, three-byte texts with a multi-byte lead, and bad bytes at each offset around the eight-byte steps. The store test should cover four labels: a long plain one, a non-ASCII one, an escaped one and a short one. Each gets each kind of change and must be written anew, and a second save must leave the file's stamp untouched.